Today the program always exits with 0, even when an error ends the run and no error box can appear because there is no display. The error then reaches only standard error, and scripts see success. Any command-line arguments are ignored without a word. Wanted: a nonzero exit code when an error could not be shown in a box. Also wanted: a note on standard error when arguments are given, saying the program takes none and pointing to where keys, building another ROM in, and running ROM files are explained.

Right now run returns nothing and run_application always returns 0. That holds whether the error comes through Window::show_handed_over_error after the emulation thread is joined or through the catch of Tavrin::Exception that calls show_error. Underneath, platform::show_message_box falls back to standard error when no box can be shown, but it never tells its caller. I thread a bool back through show_message_box, show_error and show_handed_over_error, meaning "the box was shown, or there was nothing to show". run then returns that value. In run_application I start with true, take the result from either the normal path or the catch, and map false to exit code 1. A clean close still gives 0, and so does an error the user dismissed in the box. I don't take the other route of turning every error into a nonzero code, because the header documents 0 after a reported error.

For arguments, main passes argc > 1. WinMain checks whether lpCmdLine is empty, since a GUI program only sees what follows its name. I print the note before running as usual. Tests should cover three exit codes: 1 for an error with no display, 0 for an error shown in a box, and 0 for a normal close. They should also check that the note appears on standard error only when arguments are given.